The command-line analysis mode cannot be given the filter register. It therefore cannot know the sample rate, and it cannot write a noise spectrum or a CSV of the codes. The acquire mode cannot write a CSV either. Users want --filter, --spectrum and --csv to work from the command line, and the slow-clock choice on the command line should be respected, so that results match what the interactive tool reports.

Right now, analyse() copies mode, json, graph and histogram settings from Options into the analyse request and nothing else. acquire() copies only the out file, hex and progress into its request. The option parser is learning filterHex, spectrumFile and csvFile, and RunAnalyse is gaining a filter register parse and resolution figures. If the glue does not pass them through, these options parse and then do nothing. So analyse forwards filterHex, spectrumFile and csvFile, and acquire forwards csvFile.

Sample-rate figures also depend on the master clock. The command line already carries the legacy words (for example "L") in o.commandLine, so I reuse link::SlowClockRequested on it. It picks kSlowMasterClockHz or kDefaultMasterClockHz, and I add no new flag. Tests should pin down a few things. An empty filterHex falls back to the default. With "L", analyse gets the slow clock, and without it, the default. In both modes the CSV path reaches the request unchanged. noSettings is not used here and probably needs handling elsewhere.